When the program quits while a report is still printing, the print work can still be running as the thermal port closes and the program shuts down. Quitting should first let reports that are still printing finish. A job that hangs on a print server or an unresponsive folder must not stop the program from exiting, and that case should be written to the log.

Today ExitInstance removes the help key and then goes straight to PrinterClose and lis::StopLisThreads. Reports are printing on background work at that moment. The sample screen uses its own printThread_, and the outside test page uses a detached std::thread. Nothing at exit waits for either. Those jobs are moving onto a shared print line reached through print_line.h. Its FinishPrintJobs(ms) waits for everything queued and says whether that finished in time, so it gives exit one place to wait.

I'm calling it before PrinterClose, since a job may still use the thermal port. The wait has to be bounded, because a job held by a print server or a stalled folder may never return. Each call a job makes into the printing system gives up within seconds, so 30 s is generous, and I'm naming that limit as a constant. If the wait runs out, I write a line to the log and carry on closing rather than hang. The tests already wait through FinishPrintJobs. The points to pin down are that a finished job lets exit go ahead at once, and that a stuck job gets logged without blocking shutdown.